The registry treats key and value names as case-insensitive for ASCII letters, and it keeps the second byte of a CP949 pair exact. Callers outside the registry cannot ask whether two names count as the same. They have to copy that rule themselves and risk getting it wrong. It should be exposed publicly.

Inside the registry implementation, names are already compared through a `Fold` helper. The tests show that lookups like "aBC" find the stored "Abc", while two CP949 names that differ only in their trailing byte (gak and gat) stay distinct. That rule lives only inside the implementation file, so code that needs to match names, for example when deduplicating settings or checking a name against a known one, has no supported way to do it. A naive `tolower`/`strcasecmp` would be wrong, because it could fold a CP949 trail byte that happens to fall in the ASCII letter range.

I will declare `RegNamesEqual(std::string_view, std::string_view)` in the header next to `RegistryDatabasePath`, with a comment that states the rule, and define it as `Fold(a) == Fold(b)`. This reuses the exact folding the lookups use, so the two cannot drift apart. `string_view` takes literals and `std::string` without copies. Tests should pin down three cases: a mixed-case ASCII pair compares equal, gak and gat compare unequal, and a prefix such as "a" against "ab" compares unequal.